When records are exported to JSON from the command line, currency (MONEY) columns do not always come out the same way. Depending on how the database driver hands the value back, as text or as a number, an amount can end up as a JSON string, or be read loosely. Every amount column should be written as a JSON number, read exactly from whatever the driver returns. Scripts that consume this JSON then get one consistent type for money fields and correct values.

In recordToJson, a null value becomes JSON null. Any other value goes through a switch on v.typeId(), so how a value is written depends only on the type the driver reports. Date-times become ISO strings. An amount that the driver returns as text probably falls into a branch that writes it as a string. An amount returned as a number is written as whatever the driver's conversion gave. The variant type alone cannot tell me that a column holds money, but the embedded schema can, because those columns are declared MONEY.

So I want a lookup in the schema module: schemaAmountColumn(table, column). It finds the table in embeddedScript(), compares column names case-insensitively, and returns true only when the declared type is MONEY. An unknown table or column returns false. In recordToJson I check it after the null test and before the switch. For an amount column I read the value with Money::fromVariant, which accepts both text and numbers, and insert toDouble(). Going through Money means the value is parsed as a decimal first, not by whatever the driver or QVariant would do. JSON numbers are doubles in the end anyway, so emitting a number is the right target. Nulls still become null because that check comes first. Non-amount columns keep their current handling. I also need the Money header, and while here I rewrap a few overlong lines with no change in behaviour.

A test should take a MONEY column returned as text, such as a numeric string, and check that the JSON holds a number with the expected value. A numeric return should give the same result. A null amount should stay null. A text column that is not money should still be a string, and a table missing from the schema should fall back to the existing switch.